When a download to a panel fails, the operator cannot always tell that the panel was left in program mode. A refused settings record, a line that goes dead, or a refused or unanswered configuration stamp ends the error list without saying so. A cancel reads "Time out programming panel data Cancelled", which is misleading. While a step is being retried, the progress window gives no sign of it. After a dead line, the closing scan still polls the whole network. The wanted behaviour is this: the last error line names a panel left in program mode, always and only then. Cancel says plainly that the user cancelled. Retries are visible. After a dead line, the closing scan asks only the project's addresses.

Today stopped() reports both kinds of stop with one line: "Node n " + DownloadText::TimeOut, then either DownloadText::Cancelled or "(the panel stopped answering)". Some record failures end with the combined line of ErrorsOccurred and LeftInProgramMode. A refused Settings record, a link that dies partway through, and a stamp (command 24) that is refused or never answered all leave the panel in program mode with no restart, yet nothing in the list says so. The operator sees an error and may assume the panel is running normally.

I want one place that writes "Node n left in program mode", at most once per download. I'll add a leftInProgramMode() helper guarded by m_programModeSaid, and an m_programModeAsked flag that is set once program mode has been requested. Without that second flag a cancel or stop that happens before the panel was ever put into program mode would wrongly claim it was. Each path that ends without a restart calls the helper. The errorsLine path already names program mode, so it also has to set the flag, or the list would say it twice. Cancel gets its own wording: "Cancelled by the user", with ": panel n left in program mode" appended only when program mode was asked. That single line then counts as the statement, so the helper stays silent afterwards. DownloadText::Cancelled goes away in favour of CancelledByUser and LeftInProgramModeShort.

For retries I considered calling SetAttempt on every loop pass in singleWait, doubleWait and repeaterWait. That would flash "1/n" on every clean send. Instead a small attempt() helper remembers m_shownAttempt and only reports a change. noteAnswer calls attempt(0, 1), so a step that gets through clears any retry that was showing, and a clean run never reaches the window at all. The loop variable named attempt has to be renamed to avoid clashing with the helper. The progress interface gains a default no-op SetAttempt so existing progress classes keep compiling.

The closing scan is the other half. After a dead line, polling all 64 addresses wastes minutes on timeouts. Rescan therefore takes a projectOnly flag, which is passed through to ScanNetworkRows, and the synchronise run sets it when the transfer stopped on a silent line. That probably means using PanelStoppedAnswering on the commands, which the sync test sets from UploadNode. It must apply to both the full (cable) and quick (modem) scans, and it must reset, so that the next healthy run scans normally again. Every ScanView implementation, including the test views, needs the new signature.

Some edge cases need care. A cancel that happens before program mode was requested should not mention program mode. A failed stamp must never lead to a restart, meaning no command 4. The dead-line case must still produce "(the panel stopped answering)" before the program-mode line.

The tests pin this down in several ways. The failure table expects the left-in-program-mode line as the last line exactly when the panel is in program mode. New expectations add it to SettingsRefused and to the dead-line case. A stamp test covers refusal and silence and expects exactly the stamp line followed by the left line, stamp requests made, no restart, and the panel still in program mode. The cancel test expects the new wording. A synchronise run with a panel killed at "Local Output 1" expects attempts to start at "2/4" and reach "4/4", the error list to end with the timeout line and then the left line, and no NodeType request to go outside the project's addresses.